The stream log writer that hosts and tools use opens its file once, at construction, and never again. When logrotate rotates the log by renaming it, the process keeps writing into the renamed file, and the fresh file at the original path stays empty until the process restarts. A writer that could not open its file at startup stays on stderr for good. Hosts need a way to make the writer move to the file at its path again, typically when they receive SIGHUP. Copy-and-truncate rotation has to keep working too.

Today CStreamLogWriter opens its path with fopen in "a" mode in the constructor. If that open fails it falls back to stderr and sets opened_ok_ to false. The path is not stored, so nothing can reopen it later. Append mode already handles logrotate's copytruncate. Rename rotation is the gap: the FILE* still points at the renamed inode. I will keep path_ as a const member, empty for the stderr writer, and add a public reopen(). It returns 0 on success and the errno value on failure, so the host can report the failure. On stderr reopen() has nothing to do and returns 0.

The writer should not install a SIGHUP handler of its own. Signals belong to the host. reopen() also takes a mutex and calls fopen, neither of which is allowed inside a signal handler. The header comment should tell hosts to block SIGHUP and wait for it with sigwait or signalfd on one of their own threads.

In reopen() I open the new file outside the lock, so a slow file system does not stall threads that are logging. Then I swap out_ and owns_out_ under mutex_, which therefore has to guard them as well as level_. I close the old stream after releasing the lock. That loses nothing, because every line is flushed as it is written. Each message then goes whole to one file or the other.

If the open fails, the writer keeps its current destination and, if its level allows -1, logs the error there. Since ok() can now change while other threads read it, opened_ok_ becomes std::atomic<bool>. I will also open with "e" so that child processes do not hold the log open. Tests should cover two cases. First, after a rename, lines go to the old file until reopen() and to the new file after it. Second, a writer that started on stderr gets its file once the folder exists, and a later failed reopen returns ENOENT and writes the error into the file it keeps.